A very wide label, some tens of millions of wide characters, or a tall multi-line label gets measured wrongly. XTextWidth's int runs over, so the label reports a garbage or negative size. Labels should give a sane size even at such extremes, so that layout sums stay correct.

Today the label measuring in gfx_text and labelSize calls XTextWidth on the whole run. XTextWidth adds up glyph advances in an int. A glyph's advance is 16-bit, at most 32767 pixels, so a long enough run passes 2^31 and wraps. In this file I want a width helper, next to drawText, that sums in 64 bits. It feeds XTextWidth pieces of 32768 characters: 32768 × 32767 stays under 2^31, so no single call runs over. It also returns 0 for a null font or string. I'd rather do this than reimplement XTextWidth per glyph, because it keeps X's own per-character lookup.

The callers then clamp the long long to kUnlimited, so that line widths and the summed heights of all lines never overflow either. Drawing should also stop once a line's top passes the box. A test with a made-up font of 32767-wide and 32767-tall glyphs should pin down the three cases. A single-part line and a two-part line should each measure as kUnlimited wide. Many lines should measure as kUnlimited tall. None of them should draw any ink.